Meters showing a temperature or pressure sensor label their scale in the chosen unit (°F, K, psi) but use the sensor record's range numbers, which are in Celsius and kPa. A Fahrenheit scale therefore shows Celsius ends. Switching units later also leaves the ends unconverted. The scale should always match the readings.

Right now `SetMeterSensor` runs only the unit text through `ToDisplayUnit` and hands `record.minimum` and `record.maximum` to `SetRange` unchanged. Readings are converted into the chosen unit, so the scale and the needle disagree. The fix for a fresh assignment is to run both ends through `ToDisplayUnit` as well. The harder case is a unit change after the meter is set up. The range may already have been widened by readings, so reloading the record would lose that. Instead I remember each meter's quantity and the unit its ends are in. Before each `ShowReadings` pass, if the chosen unit differs, I convert the current ends directly.

For that I need two helpers in the units module. `ChosenUnitOf` returns the settings' unit index for temperature or pressure, and 0 for any other quantity. `ConvertBetweenUnits` goes through Celsius or kPa using the existing converters. It returns the value untouched when `from == to` or when the quantity is neither temperature nor pressure, so pH or light meters never move. `SetRange` records the settings' chosen unit for the meter's quantity. `SetMeterSensor` resets the quantity to Other before its default 0..10 range. The tests should pin the F, K and psi ranges for internal and external codes, and a case where a reading widens the range past its converted upper end.